Replay uploads to the score server seem to bypass the per-address rate limit that every other request obeys, so one client can push uploads as fast as it likes. Uploads should count against the same per-minute and burst limits. Once the limit is exceeded, the server should answer 429 instead of handling the upload.

The server has RatePerMinute and RateBurst settings, and the comment I'm writing for the new test says uploads should count like every other request. The replay upload route probably goes through its own body handling, which is bounded by the size and time limits the existing upload test covers. My guess is that it takes a path that skips the rate-limit check the other handlers get. I need to look at how the upload route is registered and make it consult the same per-address limiter before it reads or queues a body. I'd rather reuse that limiter than add a separate upload counter, so that uploads and other requests share one budget per address.

The test should pin the boundary exactly. It sets RatePerMinute to 1 and RateBurst to 2, with a no-op ReplayQueued. It then posts three uploads for a player the store doesn't know, from one client. The first two should get 404, which shows they passed the limiter and reached the handler. The third should get 429. Any failed request is recorded as -1, so a connection failure shows up clearly in the status vector and is not mistaken for a wrong status code.